Loading a design file can crash the whole program with SIGBUS. This happens if another process truncates or rewrites the file while it is being loaded. A design named by a /proc path is also mishandled: such files report a size of zero but still produce bytes. Loading should never crash because the file changes underneath it. The load should either succeed with a complete, consistent copy of the file or fail with a clear error saying the file changed while it was read. FIFOs and devices must still be refused at once, without waiting for a writer.

Today MappedFile::Open opens the path with O_NONBLOCK, checks that it is a regular file, and mmaps st_size bytes read-only. The JSON parser then walks those pages directly. If the file shrinks after the fstat, touching a page beyond the new end raises SIGBUS, and no error path can catch that. A /proc file reports st_size as 0, so we map nothing and parse an empty buffer, even though reading it would give content. The mapping itself is the weak point, so I am replacing it with a plain read into an owned buffer. The class becomes FileBytes, holding a std::string. It needs no destructor or munmap, and the deleted copy operations can go as well.

The read loop fills exactly st_size bytes and retries on EINTR. Once the buffer is full, it asks for one more byte into a probe. Getting a byte there means the file grew. Hitting EOF before the buffer is full means it shrank. Both cases give "the file changed while it was read: " plus the path. Other read failures keep the existing "cannot read" ErrnoText. On any failure I clear m_data so begin and end stay consistent. A /proc file with size 0 reads its probe byte at once and is refused, which is acceptable. An ordinary empty file reads EOF straight away and loads as empty. The open and regular-file checks stay as they are, so FIFOs are still refused without blocking.

LoadSession has to switch to FileBytes. Anything else that uses MappedFile probably needs the same rename. Tests should check that /proc/self/status is refused with the changed-file message. A separate thread should keep truncating and rewriting a design while LoadSession runs repeatedly. Every attempt must then either load or be refused, and none may crash.